The door's bookkeeping for held files is harder to follow than it needs to be. A separate counter of held files whose write-back has not started must be adjusted by hand when a file is held, waited for and released, and getting any one of those wrong would quietly stop or skew the waves. Recording a file that was written out also sits in its own small step. I want the same behaviour with fewer moving parts. Without the kernel worker, write-back should still start in waves. Held files should still be waited for in order. A file should count for the point only when its bytes were written.

Today Hold bumps `unstarted_` for each file whose write-back the shared WriteBack could not start, and calls StartHeld once it reaches `kWave`. StartHeld runs `sync_file_range` on every held file not yet started and zeroes the counter. WrittenOut and Release each decrement it for a file that was never started. WrittenOut also marks the file as the device's latest and drops it from `data_` when the write succeeded, then closes the fd and forgets the file. That is four places keeping one number true.

I'll drop the counter and trigger the wave from `held_count_`, which only ever grows. When a hold fails to start and `held_count_ % kWave == 0`, StartHeld runs. Without io_uring no hold ever starts, so this is one wave per `kWave` holds, as before. In a mixed case, started holds now also advance the count, so a wave can come sooner, but StartHeld only touches files not yet started, so that costs little. WrittenOut folds into WaitHeld, which still submits first and then waits on the oldest in order. I'll use a `Written(fd, temp, device)` helper that waits on the file and records it on the device when the write succeeded; whether such a helper exists yet still needs a look. A file that fails stays in `data_` so the point retries it and reports why. Release only submits, closes and forgets. The header loses `unstarted_` and the WrittenOut declaration.

A test should force the no-io_uring path and check that write-back starts after every `kWave` holds. It should also check that a failed write keeps its temp in `data_`, and that releasing a held file leaves later waves unaffected.